Controls' MouseDown, MouseUp and MouseMove handlers receive X and Y in raw pixels, but handlers expect twips, 15 to a pixel. The animated picture control is the exception: it should report the whole pixels its container measures in. Controls that wrap an inner widget, such as a list box, are also wrong. Events from the inner widget arrive with the inner widget's coordinates, so the frame offset is lost and the point does not count from the control's own top left corner. Handlers should get the right unit, measured from the control's corner, wherever the pointer event starts.

Today mousePressEvent, mouseReleaseEvent and mouseMoveEvent each read event->position() and hand its x and y straight to MouseDown, MouseUp or MouseMove. That value is in pixels of whichever widget received the event. For events on the control itself, that is the right origin but the wrong unit. For events that reach the control through eventFilter from an inner widget, both are wrong. The filter forwards the inner widget's QMouseEvent unchanged, so a list box's viewport reports points relative to the viewport, and the list's frame is dropped. The Click test in mouseReleaseEvent has the same flaw: rect().contains checks an inner-widget point against the control's rectangle.

I want a single place where pixels become the handlers' unit, and a single path that takes a point already in this control's pixels. I will split the logic into private MousePressed, MouseReleased and MouseMoved, which take the event (for button, buttons and modifiers) and a separate QPointF in the control's pixels. The Qt overrides just pass event->position(). The filter maps the inner point with mapTo(this, ...) first. Passing the point separately is simpler than building a new QMouseEvent with translated coordinates. It also keeps the three press, release and move cases in one filter branch that maps once and then dispatches on the event type.

The conversion lives in MousePosition. By default it returns TwipsOf(pixels), using the kTwipsPerPixel factor in the header. When the control's unit is set to container pixels, it returns the floored x and y instead, because the animated picture control's container measures in whole pixels. The unit is a per-control member that defaults to twips, with a getter and setter, so only that one control has to opt in. Setting it there still needs doing, probably where that control is built.

Edge cases. The click hit test must keep working in pixels, so it uses the unconverted, mapped point and not the twips value. Otherwise a click anywhere past the first few pixels would fail the rect() check. If the watched object is not a QWidget, qobject_cast returns null and I fall back to the raw position rather than crash. Double-clicks keep their current route through mouseDoubleClickEvent. The filter still returns false for these mouse events, so the inner widget goes on handling them normally. m_pressed tracking stays the same, and presses from inner widgets still set it, now on the common path.

Other code: the header needs the QPointF include, the twips constant and helper, the unit enum and member, and the private declarations. Existing handlers that assumed pixels will now see values fifteen times larger. Any handler code that compares coordinates against pixel geometry probably needs a look.

The tests should pin two things. First, a click at (7, 9) on an image must report 105 and 135 to MouseDown, followed by up and click, which shows the twips scaling and that the click still fires. Second, a move sent to a list box's viewport at (3, 4) must arrive as the viewport's offset in the list plus (3, 4), times kTwipsPerPixel. The test should first assert that the offset is positive, so it really exercises the frame. A test of the container-pixel mode with fractional positions being floored would also be worth adding.